Installing an update today only names the offer, so the page cannot say which downloaded package it means. The download's reply should name the package it produced, and install should take that package beside the offer. An unknown package should fail plainly and leave the program untouched. Callers that send no package should still get the offer's newest download, so existing pages keep working.

Right now install is asked with just the offer's `rid` and writes that offer's download over the program. Nothing ties the install to one particular download, so the page has no handle to pass back. I plan to have the download's reply carry the package number (the test expects "2") and to let install take an optional `package` beside `rid`. A missing `package` should keep today's meaning, the offer's newest package, rather than becoming an error, because existing callers send only `rid`.

Two failures need pinning down. A number that names no package should be refused with "没有这个安装包，请重新下载". A package sent as a string should fail argument parsing with the bridge's usual invalid-args text, which for this command ends in `expected usize`. The test should check that the program still reads "old" after both refusals, then that `{"package": 2}` installs it and returns null, and that a later call without a package also succeeds. The service's handler, the download reply and the file's opening comment all change with this. The page's caller probably needs a look too, so it can pass the number back.